The question editor's layout has three problems. The cut, copy, paste and undo toolbar buttons show emoji or symbol characters on their faces, and these depend on the fonts installed. On some systems they render badly or not at all. The one-line answer previews are drawn at the large preview size, so they spill out of their rows. In single-answer mode, the right-hand column of the answers grid still takes a share of the width it doesn't need. The buttons should look the same everywhere, the answer previews should fit inside their rows, and column widths should only be shared for paired answers.

Right now `buildToolBar` sets every editing button's face from `kEditButtonFaces`. The first four entries are the characters ✂, ⧉, 📋 and ↶, and they only look right if a font happens to supply them. The rest are formatting labels like Ж, К, Ч, x₂ and ∑, which ordinary fonts cover, so I'll leave those as text. For cut, copy, paste and undo I'll add drawn glyphs to the server glyph set that `serverGlyph` already serves, since other toolbars already get their icons that way. Then buttons 0 to 3 call `setIcon` and the others keep `setText`. Their face strings become empty, and a separate four-entry table maps each of them to its glyph. The check `i < 4` depends on those buttons staying first in `kEditButtons`, so the comment on the faces table should say so.

The answer previews are wrong because `syncPreview` passes `kPreviewBaseSize` to `previewAnswerRtf` as well as to the question preview. That constant is currently 24, far too large for a single-line `RichTextView`. I'll give answers their own, smaller size and lower the question base size too. Both values live in the header next to `kMemoFontPx`. I considered shrinking the answer rows' fonts in the view instead, but passing the size into the RTF keeps the engine's scaling as the only place where preview sizes are decided.

For the width, `syncRows` already hides or shows the right-hand edits and panels depending on `rows.pairs()`. But column 2 of the answers grid keeps its stretch, so in single mode it holds on to space for hidden widgets. I'll keep a pointer to the grid, set in `buildAnswers` and declared with a forward declaration of `QGridLayout`. Then `syncRows` sets the stretch of column 2 to 1 for pairs and 0 otherwise. Doing it in `syncRows` means it follows every mode switch, not just the first build. The pointer is null until `buildAnswers` runs, so `syncRows` must not be called before the answers box exists. That is probably already true, but I'll check the constructor order.

A test should check that buttons 0 to 3 have a non-null icon and empty text, and that the rest keep their text. It should also check the column 2 stretch of the answers grid after switching between pairs and single mode, and that answer preview RTF is generated with the smaller size.